Several end-to-end test fixtures each start a window manager the same way: they launch the helper, wait until it is at work, and report its output on failure. Each fixture also defines its own list of window managers to run against. I want one shared way of doing this, so the tests stay consistent and new window managers are easy to add.

Today KeyWindowUnderOpenbox::PrepareDesktop calls session().StartDesktopHelper with a literal openbox path. It then asserts, within kStartDeadline, that keys().WindowManagerAtWork() becomes true, and on failure reports the helper output. That same block is repeated in NewWindow, KeyFocus, SecondStart and the WindowManager fixture. Some of those fixtures also wrap it in a check for an empty command. I will move the block into a ProgramTest member that returns early for an empty command. The window manager commands and their names will go into a shared header that the parameterized suites can instantiate from.

In this fixture, the call comes last in PrepareDesktop, after the HasFatalFailure check on the base class. So an assertion failing inside the helper still ends setup correctly, and I need no extra check after it. Callers that do more work afterwards, such as KeyFocus building its FocusWatch, must check HasFatalFailure again. An ASSERT inside a helper only returns from that helper, not from the caller. The tests should still fail with the helper's output when the window manager never comes up.